The add-photo dialog only accepts JPEG files. Its file picker offers only *.jpg and *.jpeg, so photos straight from phones and cameras (HEIC/HEIF, PNG, WebP, TIFF, BMP) cannot be chosen and must first be converted by hand. These formats should be selectable and should reach the service as JPEGs. A file that cannot be decoded must be refused before anything is sent.

Today Btn_LoadClick hands TOpenFileDialog two filters, both JPEG, so the user cannot even pick another format. In CreatePhotoInfo, a non-empty path goes to PhotoWorkflow::PreparePhoto, and its sourceFile and smallFile are then taken as they are. The service only takes JPEGs, so the fix belongs in preparation. PreparePhoto will turn any other format into a JPEG before the reductions run. If that conversion fails, it will return with failedSteps filled and no image, so the original file never stands in for a JPEG. The dialog's job is to offer the formats and to stop when preparation produced nothing. I will put a combined "照片" filter first so every supported type shows by default, followed by a filter for each format. After PreparePhoto, if prepared_ has no image, I call Refuse with PhotoWorkflow::UnusablePhotoText(path, failedSteps joined by "; ") and focus Btn_Load. That way a file that passed the header check but cannot be decoded sends nothing.

The CLI help text should say the same thing. For tests, the dialog's input-check test needs a new "not a photo" case: a PNG renamed to .jpg now counts as a usable photo, so I will use a text file with a .jpg extension instead. An end-to-end test should add HEIC, PNG and WebP files and check that what the service stores starts with the JPEG marker and keeps its size.